Two keyboard glitches in the game window need fixing. In the first, a player holds a movement key during a battle, goes to the menu and opens the controls setup panel, lets the key go there, then starts a new match. That player starts the match walking, as if the key were still held. In the second, the Enter that opens the setup panel, if held down, can press a panel button through its auto-repeats. A key let go anywhere should count as let go. Only a fresh press of Enter should act on the panel's buttons.

Today the window sends keys into the game only through its own key press and release handlers, which feed the filter that turns X11 auto-repeat back into one long press. Once the setup panel opens, focus moves to its buttons, Button1 first. Key events then go to those buttons and never reach the window's handlers. A release of the player's down key on the panel is lost. The player's holdDown flag stays set, and because the next round does not clear what is held, the player walks from the first tick. The panel buttons also treat Enter's repeats as ordinary presses, so a held Enter can trigger "Готово" or "Назад".

I don't want to just clear every held flag at round start. A pad or the computer holds controls from outside, and a key really held from one round into the next should keep working. The fix is for the window to watch the panel's buttons, and the capture dialog while it exists, with an event filter. That filter passes their presses and releases into the same key filter. While the screen is the controls screen, the keys go to the machine as observed keys rather than game input, so the machine knows which keys are really down. The round start can then keep only the controls whose key is still down, or that something outside still holds. For Enter, the filter eats a press on a button when the last press was a repeat, so only a new press reaches the button.

Edge cases: a key let go on the panel and pressed again before the match should still walk. Pad-held controls must survive a round start. Releases must still reach the buttons, since the filter passes them on and returns false. Enter's repeat guard applies only to the buttons, not to the capture dialog.

The tests here drive the real window. The first opens a battle and presses player 1's down key, checking that the key's code is a letter so it maps straight to a Qt key. It then opens the panel with Escape, F10, Down and Return, and releases the key on the focused widget. holdDown should still be true at that point, since the game's handlers do not hear the release. After "Назад", Up and Return start a new battle in which holdDown must be false. The second test focuses "Назад", sends three Return repeats and expects the panel still shown with the screen still stControls. A release followed by a real click should then close the panel and return to stMenu.